Two end-to-end test fixtures each carry their own private copy of the same helpers. One finds the playlist view currently on screen, and the other works out the point inside a playlist row where a click lands on its content. The resume-track test is one of them. The copies are identical, so any change to how rows are laid out or found has to be made twice, and every new playlist test would copy them a third time. These helpers should live in the shared end-to-end fixture so every test uses one definition.

Today the resume-track test defines view(), which asks the content area for its current view and finds the PlaylistView child, or returns null. It also defines rowPoint(row), which lays out the rows and asks TrackRowDelegate::geometry for the centre of the row's content rect. It needs the element rect, the model's startsFolder flag and the delegate's density to do that. A second end-to-end fixture has the same two helpers word for word. Both files include ContentArea.h and TrackRowDelegate.h only to support them.

I'll move both into EndToEndFixture as playlistView() and playlistRowPoint(row), since every UI test already derives from it. One option is a shared mixin or a separate playlist-test base class. That adds a layer, though, and the two helpers are small and fit alongside the fixture's existing clickAt and dropFiles helpers. The shared row-point helper can't use each test's model() accessor. It should read startsFolder through view->playlistModel() instead.

The fixture header only needs a forward declaration of brivello::PlaylistView. The real includes move into the fixture's source file, which keeps the header light. In this test, model() keeps its name but goes through playlistView(). The double-click and click calls switch to the shared helpers, and the two includes can go. The other fixture's clickRow and doubleClickRow get the same treatment.

Behaviour should stay exactly the same. playlistView() still returns null when no playlist is shown, and playlistRowPoint dereferences it just as before, so callers must show the playlist first. The existing resume test, which double-clicks row 0, plays a little and then clicks row 1, passing as before is the check I need.